The HTTP server and the RTSP server each build and tear down their own GLib main loop thread by hand. The two copies drift apart and are hard to reason about. Both should share one way of running a loop on its own thread, with the HTTP server's behaviour left as it is.

Today `HttpServer` keeps a `GMainContext`, a `GMainLoop` and a `std::thread`. Its `run()` pushes the context and creates the `SoupServer` as a local. It listens, reads the bound port and reports back through a callback. On success it reports from an idle source, so that a `stop()` right after `start()` still ends the loop. `RtspServer` repeats the same context, loop and thread handling. I want one shared loop-thread type that both headers hold. I swap the three raw members for a `std::unique_ptr` to it, with a `SoupServer*` member that only the loop's thread touches. That thread creates the server and adds the handlers in a start callback, and disconnects and unrefs it in a stop callback. `run()` shrinks to `listen()`, which returns the failure reason, or an empty string when listening works.

The edge cases are a `stop()` right after `start()` and the failure path, where `start()` calls `stop()` itself. Both probably depend on the shared type running the start callback inside the running loop and joining cleanly, so I still need to check that. Tests should pin down three things: an unusable address makes `start()` return false with the error text, an immediate `stop()` returns, and the bound port is still reported.